The ZFW handler thread takes incoming entries in strict arrival order. Replies to our own messages and delivery outcomes therefore wait behind earlier requests, which stalls distributions that hold a list place. These replies and outcomes also fill the queue and trigger refusal of other peers' requests. Both should stop.

Today PushIncoming appends every entry to the single m_incoming deque, and PopIncoming always takes its front. A delivery outcome, or a received frame typed as a ZFW response, therefore sits behind every request that arrived earlier. These entries finish deliveries that hold a place in the distribution list and cost little to handle, so the wait is pure loss. They also add to m_incoming.size(), and that size is compared against kQueueLimit, so a burst of our own answers can make the transceiver refuse other peers' requests. Re-sorting one deque on each push would be clumsy. I'll keep a second deque, m_answers, for anything whose kind isn't kReceived or whose content type is kZfwDocResponseType. PopIncoming drains it first, and each class stays FIFO within itself.

Only m_incoming counts toward kQueueLimit. m_received still counts received entries in both deques, so kReceivedCap covers answer frames too. GetIncomingCount must sum both deques. The wake re-arm must check both, and the destructor must free blocks from both. A test should push q1, q2, an answer, an outcome and q3, and expect the pops in the order answer, outcome, q1, q2, q3. It should then flood past kQueueLimit with answers and outcomes and confirm that no refusal and no "queue full" log occur.